Addresses and hosts shown inside sentences in wrapping labels can break in the middle, which splits a URL or host across lines and makes it hard to read. These should stay whole on the line. The caption and header styling should also work on widgets other than plain labels, such as custom text views.

Today this header declares `makeCaption` and `makeHeader` as taking a `QLabel*`. Their bodies only read and set the font and the foreground role, which any `QWidget` has. The report's original URL is now shown in a `WrappingTextView` rather than a `QLabel`, and I want to style widgets like that with the same helpers. So I am widening the parameter to `QWidget*`. Existing callers that pass a `QLabel*` still compile without changes.

For keeping an address whole, I am adding `keptWhole`, which puts a word joiner (U+2060) between characters. That stops a wrapping label from breaking inside the address. It skips a high surrogate, so a surrogate pair is never split, and it adds no joiner after the last character. The joiners would travel with a copied selection, so the header comment limits this to shown text. A test should check that the surrogate pairs stay intact.